On a large card, a scan's list of found files holds a hundred thousand entries, and each one carries its own full copy of its folder path as a list of strings. Sibling files repeat the same path again and again, so memory grows far beyond what the records need. Files in the same folder should share their folder path. Walks, JSON output and session saves must behave exactly as they do now.

Today the walks keep each pending directory's path as a std::vector<std::string>. When they queue a subdirectory they copy the parent's path and push the new name onto the copy. walked_file then copies that path again into every FoundFile. A folder with many files therefore pays for its whole path many times over. I'm switching DirWork, the walks' PendingDir structs and walked_file's folder parameter to a FolderPath that shares its parent. The walks extend a path with child(name) instead of copying and pushing. Interning names in a side table is the other way the code suggests, but it would still store one vector per file.

Everything that reads the folder has to change with it. The JSON writers walk the path with for_each. When a session is read back, read_found_file should reuse the previous file's FolderPath as far as the names agree and add children only after that point, so a reloaded list keeps the sharing. Edge cases are an empty folder, a path shorter than the previous file's, and a path that matches its parent's names exactly. Tests should check that the JSON round-trips byte for byte and that the folder order stays root-first.